The client tests have no easy way to point a connection at a loopback port that surely refuses it. Stepping the virtual clock also races ahead of loopback peer threads that run in real time. Failover and resume tests need both to be reliable and not flaky.

The testkit header offers WaitFor, which sleeps 5 ms between checks, but nothing for the two needs of the new failover tests. The policy now takes its target from a server rotation instead of settings_.IP and settings_.Port. Tests that drive several servers need one address where a connect is refused at once. Getting one is simple: test::ListenOnLoopback with a backlog of 1 binds and reports a free port, and closing that socket right away leaves the port unbound. Another process could take the port in the meantime, but on loopback during a test run that is unlikely enough to accept.

The second need comes from the virtual clock. It does not move while loopback peers run on real threads, so a step that finds no bytes gets ahead of the peer. Sleeping a fixed time would slow every step. I would rather give the engine a wait hook of the form (fd, events) that polls that one descriptor for up to 50 ms and returns as soon as it is ready. That copies the blocking reads of a real-time run. This needs poll.h, unistd.h and LoopbackListener.h. A test should check that a connect to the closed port fails promptly and that a rotation moves on to the next server.